The workflow tests against the local cloud have become heavy going. Header and test comments run to several lines and retell what the test names already say. Some tests repeat coverage that other tests already give. The code that publishes an updates index is written twice: once in the self-update tests and again as a lambda in the security tests. I want shorter comments, the redundant tests dropped, test names that say what each test checks, and one shared way to publish an index. The suite should stay quick to read and cheap to keep in step.

The workflow file opens with a two-line header that lists every area it covers. Many tests carry two- or three-line comments that repeat their names. Examples are the program-folder check in DownloadRunTest, the second-launcher refusal, the unreachable-redist case, the stored-entries wrong-password case and the failed self-update. I plan to cut each of these to a single line that keeps the one fact the name cannot carry. For instance, the second launcher must not touch the fixed-name work files, and a failed update leaves no backup or package beside the launcher. The header of the fixture file and the comments on WriteStandIn, LoadedPresenter and DownloadAndRunSet get the same treatment. They still need to state the contract: the run-log line format, the hold file with its 30 s wait, and the -1 when the process does not end.

LoginRefreshesAndConfirmsAWrongPasswordSaysSo promises a wrong-password check in its name. I want a refused sign-in to belong to the real-server e2e tests, so I rename it LoginRefreshesAndConfirms and leave a short note pointing there. I also need to read its body to make sure what it asserts matches the shorter name.

Three tests go. UnattendedRunWithStoredDefaultDeploysAndStartsWithoutShowingTheWindow checks the splash and the status labels. SevenZipComesOnlyFromTheMirrorWhenOneIsConfigured tries an unreachable mirror and then a working one. PreviousVersionTest's UnreachableRedistStartsTheToolAlreadyDeployed is the third. My judgement is that their behaviour is probably pinned closely enough by the neighbouring tests, such as the unreachable-redist Download && Run test and the search-path 7-Zip test, or by the e2e runs. Before I delete them I need to confirm that nothing else covers only the mirror-only rule or the labels "Extracting Config...", "Copying Files..." and "Cleaning Up...". If something turns out to be uniquely covered, I keep that test. The unattended test was one user of std::find. I need to check whether anything else in the file still needs <algorithm> before I touch the includes.

The duplication is the structural part. SelfUpdateTest has PublishIndex and PackageUrl as protected members. SecurityTest rebuilds the same update-index argument list in a lambda called publish. Moving both into WorkflowTest gives one definition. It does not become a free function, because it needs web_ and cloud_. PublishIndex can be const, since it only reads web_ and calls RunContentTool. SelfUpdateTest is left with just oldContent_.

In the security file, WithAKeyOnlyCorrectlySignedFilesAreUsed currently loops over signed, tampered and unsigned copies of tekmoUpdate.zip. I fold it into the other-downloads test under the older name. Its comment will say that the unsigned case is left to e2e, and that an altered copy is refused by name while nothing from it runs or stays. That test then calls PublishIndex("2.3.4", PackageUrl(), launcher) instead of the lambda. The FTP client test file gets the same comment trimming, and the <algorithm> and <map> includes that are no longer used there come out.

No production behaviour changes, so what has to hold is that the suite still builds and passes. The renamed login test must pass as it is. The self-update tests must still publish 2.3.5 and the other indexes through the inherited helper. The merged security test must still refuse an altered download by name, and then use the correctly signed copy.